When Plugins from several hosts in one process share a plug-in binary, the plug-in is loaded only once. It gets setHost and load from the first host and unload after the last. Even so, every Plugin still sends describe and describe in context on its own, so the same load is described again and again. A host described differently from the one that loaded the plug-in also gets descriptors built against the wrong host. I want describe and each context described once per load, with every holder reading the same descriptors. A host that is described otherwise should fail to load, and the error should name the plug-in and the property that differs.

Today a Plugin tracks its load with a plain `loaded_` flag and owns its descriptors through `unique_ptr`s in `descriptor_` and `contexts_`. Only load and unload go through the process-wide record, which sends setHost and load for the first holder and unload for the last. describe and describe_in_context are sent per Plugin. That breaks the once-per-load contract. The plug-in also holds the first host's OfxHost, which is a copy of that host's properties. So a second host with different properties, overlay handles or unknown effect properties gets descriptors shaped by the first host's description while it believes they reflect its own.

I will make the shared record the owner of the descriptors and rename it `LoadedPlugin`. It is forward-declared here so that a Plugin can keep a raw `loaded_` pointer to the load it holds, with null meaning not loaded. The descriptors become `shared_ptr<Effect>`, so the Plugin and the record point at the same Effect. describe then only sends the action when the record has no descriptor yet. I will put that sending in a `describe_into` helper that works on a fresh descriptor. At load, a host is compared with what the record kept: all properties in order, then overlay handles, then the set of unknown properties. The first difference becomes the error. Refusing is safer than serving mismatched descriptors. Giving each host its own load is not possible, because the binary has a single plug-in record. Hosts that are described alike still share the load.

The hard part is `described_`, the atomic raw pointer that renders read with no lock. After the last unload, a later load describes again and produces a new Effect. If the old one were freed, a reader could be left holding a dangling pointer. So `earlier_descriptors_` keeps earlier descriptors alive, and `described_` stays on the last one described after an unload, as the comment says. The unknown-property set also has to outlive the host, since descriptors and the instances copied from them refuse those names. The record therefore points into a set kept for the whole process rather than into the host's options.

Tests should count loads, unloads, describes and context describes through the once plug-in's counts call. Two alike hosts should give one of each. Unloading both and loading again should give a second describe. A host with a differing property or overlay setting should have load fail with that property named, and should succeed once the other host has unloaded.